The send-address lookup for the compose window, which lists the addresses an account may send from, hands back a ready-made JSON array of {"name", "email"} objects. The other host commands are moving to return typed results and leave JSON to the command boundary, so this one should answer with the list of email addresses itself, in the order its source gives them. That keeps the send code free of wire-format concerns and lets callers and tests work with real values instead of JSON.

Today `find_send_addresses` returns `Task<Result<json::Value>>`. Both sources build their answer through a local helper, `address_list_json`, which turns a `std::vector<EmailAddress>` into a JSON array with `mail::to_json`. `graph_addresses` does this with the result of `proxy_send_addresses`, reading `/me?$select=proxyAddresses`. `gmail_addresses` does the same with `gmail_send_as_addresses`, reading the Gmail sendAs settings. The extractors already produce the typed vector, so the JSON step is only a wrapping that happens too early.

I'll change the return type of `graph_addresses`, `gmail_addresses` and `find_send_addresses` to `Task<Result<std::vector<EmailAddress>>>`. Each source returns its extractor's vector directly, and I drop `address_list_json`. Error paths stay as they are, since `fail(...)` converts into any `Result`. I won't keep a JSON-returning wrapper next to the typed one, because the header comment should describe a list of addresses rather than a wire shape. The same reshaping is happening for the accounts functions and `deliver_message`.

Other things have to follow. The header declaration and its comment change. Whatever registers the command probably has to serialize the vector now, with `mail::to_json` per element, so the frontend still gets the same array. Any tests that compared JSON should compare `EmailAddress` values instead. A test should pin down that both backends keep their source's order, and that an empty source gives an empty vector rather than an error. It should also check that the command boundary still emits `{"name","email"}` objects.